In the AP reports wizard, the history's period and year edits are checked by their own focus-out code. A bad entry is replaced with "0", and the checks behave unlike other forms' typed boxes. Instead, they should be read when left and again by Preview, with the same rule messages, and the edit should keep what the user typed.

Today `TfrmAPReports` installs an `eventFilter` on `editGLPeriod` and `editGLYear`. On FocusOut, while the options panel and form are visible, it calls `ValidatePeriodEdit` or `ValidateYearEdit`. It skips this when the edit is disabled or when Cancel or Back has focus, and it shows any failure itself. On an unparsable entry, the validators set the text to "0", refocus and select all, and the year has a special case for an untouched four-digit value. `options()` repeats both checks only for `APHistory`. `TfrmJV` and `DocumentFindDialog` carry the same kind of hand-rolled filter.

I'd move all three onto the shared typed-box helpers. `ui::takeWhenLeft` hooks each edit, and `options()` calls `ui::takeTypedBoxes(this)`, which probably takes only boxes still showing untaken text. That likely makes both the untouched-year case and the kind check unnecessary, but the disabled-edit and Cancel/Back handling still need a look. Parsing moves to `ui::parseReportPeriod` and `ui::parseReportYear`, and the header comments get rewritten to match. Tests should pin down four things. Leaving with "13" raises "Period must be between 1 and 12" and keeps "13". A bad year raises the two-digit message. Preview takes an edit that was typed in but not yet left. A valid two-digit year is shown as the windowed four-digit year.